When an MP3 file's ID3v2 tag is damaged, for example when its header declares a size that runs past the end of the file or holds bytes a valid header cannot, reading its tags fails with "not an MP3 file". That is misleading: the file usually is an MP3, and only its tag is broken. The FLAC and MPEG-4 readers are moving to messages that say the structure is damaged and how. MP3 should do the same, so users can tell a broken tag from a file that is not audio at all.

Today readTagsFromFileAtPath opens the file as a TagLib::MPEG::File. If isMPEGAudio fails (the file is invalid or has no first frame offset) or there is no tag, it goes straight to reportNotAudio with "an MP3 file". TagLib does not say why it found no audio. A tag header whose size is too large makes it look for frames past the end of the file, so a real MP3 with a corrupt tag gets the same answer as a text file. To give a better message I have to inspect the header myself, and only on this failure path, so successful reads cost nothing extra.

I will send the failure through a new helper that takes the path and reads the first 10 bytes with QFile. If the file cannot be opened, I report Kind::Other, "the file cannot be read". If there are fewer than 10 bytes, or they do not begin with "ID3", it really is not audio, and the current message stays. Otherwise I check the header. The version bytes 3 and 4 must not be 0xFF, and each of the four size bytes 6 to 9 must have its high bit clear. Those size bytes build a 28-bit sync-safe size. If the header is invalid, I report StructureRefused: "the ID3v2 tag is damaged: its header is not valid". If 10 plus the size, plus 10 more when the footer flag 0x10 in byte 5 is set, exceeds the file size, I report that the header claims more bytes than the file holds. A tag that fits, with no audio behind it, still counts as not audio. The comparison is strictly greater, so a tag-only file with an exact fit is not called damaged. The header file needs the new declaration, and this file needs a QFile include.

Tests should cover: a file shorter than 10 bytes; a non-ID3 file; an oversized declared size; a size byte with its high bit set; a 0xFF version byte; a footer flag that tips the total past the file size; and a well-formed tag with no audio, which must still give the not-audio message.